The C array getters (pressure, sensor positions, and the paired normal force, tangential force, force direction and proximity getters) can hand back a broken array while the receive thread is decoding and the caller is changing the sensor data format or hand direction. Those set-up calls change list and layout lengths. A returned array could then mix two readings or two layouts, or carry a count that does not match its contents. Each array the C interface returns should hold one whole list from one reading, with a count equal to that list's length, no matter what else is running.

Each C array getter currently works in three steps: it counts the list, allocates a buffer of that size, then copies into it. The receive thread keeps rewriting the channel values between those steps. When the caller's thread calls morvane_set_sensor_data_format or morvane_set_hand_direction, the channels are rebuilt and lists and layouts change length. So the count can come from one list and the copy from another. The x and y of morvane_get_finger_sensor_pos can come from different layouts, and a pressure array can be half of one block and half of the next. The core now keeps per-channel state as a record guarded by its own sequence, with explicit begin_rebuild and end_rebuild. That gives readers what they need to wait out a write or a rebuild, but the C path still has to read through it once per call.

The fix I want is for each getter to take a single consistent snapshot of the channel: one read of the record under its sequence, retried until the sequence is even and unchanged. Only then does it size the buffer from that snapshot and copy from it. I prefer this to re-counting after the copy or retrying count-and-copy as a pair, because both of those still leave a window. I also prefer it to a mutex around decoding, which would make the receive thread wait on callers. The allocation-failure path must keep its current behaviour: 999, null outputs and a zero count, as the existing test already asserts.

The edge cases are the ones the set-up calls create. A rebuild can change the list length in the middle of a read, a block that arrives during a rebuild is dropped, and fingertip and palm channels have different layouts. For the paired getters the list is always two values. Because the tactile test replies fill every byte with the same block value, the two values must be equal. Any mismatch means the values were torn.

The test puts the hand in dry-run mode and calls morvane_initial_ex(h, 1, 1). The receive side feeds fingertip and palm replies on 0x481 with a changing block value. The set-up side alternates format with round & 1 and direction with round >> 1 & 1. The reader checks every array on both channels. Pressure must be one whole block for its channel, positions must be one whole layout, and each pair must have n == 2 with equal values. I reuse the shared stress runner and the tactile reading helpers so this C-level test checks the same conditions as the core concurrency tests. It expects set-up to succeed and zero bad reads, and it should also run under ASan and TSan.